Loading a preset or restoring saved state makes the window update while the processor's callback lock is still held. The presets list lays itself out again and its rows read preset files from disk, so the audio thread can stall behind file I/O. Library and window updates should arrive only after the lock is released, in the same order and carrying the same preset names as today.

Today KXManager::loadStateFromXml takes the callback lock first and then, for a non-preset load, sets the editor height, the tooltips flag and showDensityTriggerPads. A new height re-lays out the presets list, whose rows read preset files, and all of that runs under the lock. On the library side, loadPresetWithName holds both the callback lock and libraryLock while it calls setShowLibrary and announceLoadedPreset, and the library's loadStateFromXml raises quickPresetChanged. Each of these reaches listeners that touch disk while the lock is held.

The window settings are not part of the sound, so I move them ahead of the lock. For the library's announcements, I don't want to restructure every caller. Instead I open a nesting scope on the message thread before taking the lock. While it is open, announcements and deferred calls are queued, and the outermost scope runs them after the lock is released. announceLoadedPreset has to capture the name at the moment it is queued, so a queued pass carries the name it would have carried had it run at once. The queue is swapped out before it runs, so anything a listener announces in turn runs immediately. Off the message thread the scope does nothing, since the listener list posts its passes anyway. A test should watch the callback lock from another thread and expect no events while it is held, while the existing order "quick,loaded:First,library:0,loaded:Odd Case" stays unchanged.